An HDR (Radiance) file whose header text contains a zero byte is not handled the way the image library mishandles it. A file like this should be refused, just like the other files in the "FilesTheImageLibraryMishandlesAreRefused" test. That keeps the KavraDib checks consistent with what the library can actually decode.

The refusal table already holds an HDR case, "hdr empty literal", that is built from hdr_head followed by run-length bytes. It is marked false, and the well-formed "hdr" case is marked true. A header line holding a NUL byte is not covered yet. The header here is "#?RGBE", then the FORMAT line, then a line made of a zero byte, 'x' and a newline, then "-Y 1 +X 8". The image library probably treats the NUL as the end of the header text, so it loses the resolution line and goes wrong. Our own HDR header parsing probably reads through to the newline and accepts the file. The check that spots an embedded zero byte in the header and refuses the file belongs in the HDR validator, and I still need to find where that is.

I build the case from the same empty-literal pixel bytes as the existing case, with only the header changed. The test should pin down that the file is refused while the plain "hdr" case stays accepted.